Several test files each keep their own copy of a helper that collects the texts of every page a printer produced. The RichText tests call theirs AllPageTexts, the label tests call theirs PageTexts, and the controls-PDF test writes the loop inline. This duplication invites drift. The test report header, which they all share, should offer that one helper.

The shared test header that defines TestReport and its band loop (PrintBand) is the natural home for this helper. Every copy does the same thing: it loops n from 1 to PageCount(), calls CapturePageTexts on GetPage(n), and concatenates the results in drawing order. I add AllPageTexts after PrintBand in the reportengine_test namespace. It takes a TVRPrinter by reference. Because this is a header, I mark it inline so that several test translation units can include it without duplicate-symbol link errors.

The header then needs QStringList and the page-picture header that declares CapturePageTexts. I qualify reportengine:: explicitly because the namespace is reportengine_test. Next I delete the anonymous-namespace copies in the RichText and label tests, rename the label tests' PageTexts calls to AllPageTexts, and replace the inline loop in the PDF test. The existing expectations already pin the behaviour down, since they compare whole-run texts, so no new test is needed.